The byte-vector helpers can test bytes lane by lane, but nothing turns a 16-lane comparison result into a compact bitmask. Callers need that mask to locate the first matching byte or walk the matches cheaply. It should use the SSE2 movemask where available and stay portable elsewhere.

The file works on 16-byte `byte_vector` values, and comparisons on them yield lanes that are all-ones or all-zeros. Finding which lanes matched currently needs per-lane work, yet a single mask with bit k for lane k would let callers use bit scans or popcounts instead. On x86 with `__SSE2__`, `__builtin_ia32_pmovmskb128` does exactly this. It takes a `char` vector, so I reinterpret the unsigned-char vector first. I make the helper always_inline so it compiles down to one instruction.

Without SSE2, I copy the vector into two `uint64_t` words with memcpy, which avoids aliasing trouble. I mask with `byte_high` and shift each byte's top bit down to bit 0. Multiplying by 0x0102040810204080 gathers those eight bits into the top byte, and the shift by 56 extracts it. This assumes little-endian layout so that byte 0 lands at bit 0, which probably needs checking against the targets we support. A test should build vectors with chosen lanes set and check that both paths return the same mask, including all-set (0xFFFF), none set, and single lanes at positions 0, 7, 8 and 15.